The positive-moment strength of a girder section in service takes phi at the strands' depth, or at the bars' depth where no strand is counted, and always as a prestressed section unless the rule says otherwise. Two results come out wrong. Bars below the strands make the section more ductile, but phi ignores them. A station carried by bars alone gets the prestressed phi of 1.0 instead of the reinforced 0.9. Phi should follow the steel actually counted in tension, in both its kind and its depth, as girder handling already does. Otherwise Mr is misstated both ways.

Today PositiveMomentStrength picks phi from the rule it is handed. It takes dt as dp, falling back to ds only where Aps is zero, and the section type comes from rule.reinforced. The code formulas say otherwise: the net tensile strain belongs to the extreme tension steel, and a section whose tension steel is bars alone is reinforced concrete. In the existing "no strand counted, bars only" case, 1 in2 of bars at 35 in gives et = 0.116, so the section is tension-controlled. It currently gets 1.0 and phi Mn = 173.2353. A reinforced section there should get 0.9, which gives 155.9118. Mr is overstated by the prestressed phi.

The other direction matters too. Take 2 in2 of strands at dp = 30 in and 1 in2 of bars at ds = 34 in. Then c = 13.08901 in, and at the strands' depth et = 0.003876, giving phi 0.906333. At the bars, the true extreme tension steel, et = 0.0047928, giving phi 0.982733. Mr is 1102.706 against 1016.979 by dp, so here Mr is understated. The handling check's comment already describes the right behaviour: prestressed where strands are counted, reinforced for bars alone, dt the deeper of dp and ds, and 0.90 for bars alone under the Standard Specifications. Service and handling should not disagree about the same section.

I will put this into one function that takes the rule, the section and c. It sets reinforced from the steel itself and computes dt as the deeper of dp (where Aps > 0) and ds (where As > 0). Then it hands off to FlexureResistanceFactor. I take the rule by value so I can override reinforced without touching the caller's copy. I could patch dt and the flag inline in PositiveMomentStrength, but handling and the strain-compatibility path need the same decision. Strain compatibility builds a section from the layers below the neutral axis, so a shared function keeps all three paths on one rule. I will update the header comment on PositiveMomentStrength to say phi is taken for the steel in tension. The handling comment should point at the new function as well.

There are several edge cases. If strands are present with bars shallower than dp, dt stays at dp. If strands are present and the rule says reinforced, the section is still prestressed; the steel decides, not the flag. If there is no steel at all, I treat the section as prestressed with dt = 0. With c = 15 that yields 0.75, since there is no depth to the steel. In the strength test's "no steel" case c is zero and phi remains 1.0 there, which I keep. Under the Standard Specifications, bars alone get 0.90 and strands get phi_f from phiDefault, so the 0.95 test rule gives 0.95. Bars are only counted where As > 0, so a stale ds with no area cannot deepen dt.

The hand-calculation table needs one row added and one row changed. I add the bars-below-strands row, with its full working in the comment: c, a, fps 237.0157, phi 0.982733, phi Mn 1102.706, MrCmp 1065.6 with no cap under LRFD, and de 30.44941. The bars-only row becomes reinforced, with phi 0.9 and 155.9118.

A direct test of the new function should use c = 15 in, strands at 30 in, and 12 in by 40 in girders. It should cover deeper bars at 40 (1.0), shallower bars at 20 (0.833333), bars alone at 40 (0.9) and at 30 (0.8), strands alone under a rule saying reinforced (0.833333), no steel (0.75), and the two Standard Specifications cases. Together these pin down both the choice of section type and the choice of dt.